The host-parameter naming test builds the whole editor page layout (four oscillators, voice, filters, LFOs, envelopes, sixteen mod-matrix slots with their hidden MIDI layer, two delays) inside its own fixture. Other tests now need that same layout, for example to check that the real editor form registers the same 443 host names in the same order, and they cannot reach it. I want that layout description to live where any test can use it, with the existing naming test's expectations unchanged. Then one reference describes the host order, and copies of it cannot drift apart.

Today the PagesNaming fixture holds everything itself: a TParamNamer, a THostParamList of TFakeControl, one fake control, and helpers Section, Controls and Hidden. Section asks the namer for a section name and adds an entry with no control. Controls adds one entry per caption, all pointing at the single fake control. Hidden does the same with the hidden flag set. BuildPages replays the page order with these helpers and calls FlushHiddenParams after some of the blocks, so hidden-layer entries land at the points the test expects. EntriesLandInHostOrder then calls BuildPages and checks a Count of 443, a StagedCount of 0, and a table of names at given indices.

The problem is that this layout is only reachable from inside this fixture. The editor form is growing real page builders (AddSection, AddPrimarySection, AddHiddenSection and the button, combo and slider builders) that register parameters for the host. A test of those builders needs a reference sequence to compare against, and copying 60-odd lines of captions into a second test would give two copies of a 443-entry contract that can drift.

My plan is to move the sequence into a shared test-support header, as a testing::PageParamNames type. It owns the namer, the list and whatever control pointer type it uses, and exposes the list and a Control type. I want it to build the pages when it is constructed, so the fixture shrinks to one member, pages, plus a const reference list bound to pages.list. The test bodies keep reading list.Count(), list.StagedCount() and the names table with no edits apart from dropping the BuildPages() call. I prefer a const reference to copying the list: the fixture cannot change it by accident, and the existing expectations keep working against the same object. I also considered turning BuildPages into a free function that takes a namer and a list. A type that owns its state is simpler for callers and keeps the fake control alive next to the list whose entries point at it.

I need to keep some ordering details intact in the move. Oscillators 1 and 2 use "Balance 1-2" and 3 and 4 use "Balance 3-4". The patch-name header is an empty section. Env #4 is captioned "Env #4 Amp". Each mod-matrix slot adds both headers first, the MIDI one hidden, then interleaves visible and hidden Source, Destination and Amount. There is a single flush after all sixteen slots, and none after the Sound block or after the delays. Section only adds an entry when the namer returns a naming, so the empty header must keep going through that same check. Changing any of this would shift indices in the expected-name table.

Beyond this file, the new header and its source (if it is not header-only) have to be added to the test target's build. The include path "support/..." probably needs to resolve for the test sources, which still needs a look. The TFakeControl type may still be used by the other HostParamList tests above, so I leave it where it is. Whatever Control type the support code exposes must match the element type THostParamList is instantiated with.

The existing expectations are the check: 443 entries, nothing left staged, and the sampled names at their indices must all still pass unchanged. That shows the moved sequence matches the old one exactly. A follow-up test can then build the real form's pages and compare its host list entry by entry against PageParamNames.